ChartCore's public interface is a flat pile of loose fields and accessors: mouse-tracking state, event callbacks, the visible range and style values all sit side by side. This makes it hard to tell what belongs together or what a tool may touch. The wanted outcome is the same behaviour, with that state grouped into coherent parts that callers reach through named members.

I am splitting ChartCore's loose state into grouped members. The mouse fields (pickup point, capture control, button flags, pending tool events, tool-creation flag) move under Mouse. The callbacks move under Events, the min/max values under Range, and the look under Style. In this widget file, the context-menu popup reads PickupX/PickupY for its position. StartToolDrag clears MouseCaptureControl when it still names the dragged tool, and then resets LeftButtonDown and RightButtonDown. Those uses just need to go through Mouse.

Behaviour must not change. StartToolDrag still compares the tool pointer only, because the tool may be gone after the drag. Both button flags still clear together. Every other reader of the old names also has to move over, including tools, the select tool, series and the drag tests. The existing drag tests are the check here. They should still show that CaptureControl is null after a band drag-out and after a polygon drop, and that the change event fires once.